Stopping a download does not always work today. Abort only reaches a transfer once its request has been sent, so a worker stuck connecting or in a TLS handshake with a silent server cannot be woken. An abort that lands between requests is lost. ReadChunk may wait for a full buffer even when bytes have already arrived. A chunked body that is malformed or cut off before its last chunk is not reported like a body cut short of its length. Abort should work at any stage and stay in force until cleared. Reads should return what has arrived, and broken chunked bodies should end Interrupted.

Right now SendRequest clears the active descriptor, calls sendRequest, and only then records session->socket()'s sockfd through SetActiveSocket. The connect and, for https, the TLS handshake both happen inside sendRequest, before any descriptor is known, so Abort has nothing to shut during that time. The stored value is also a bare int that gets reset to -1 around session swaps. Nothing remembers that an abort was asked for. If Abort fires just before Send, the next request starts as if nothing happened. The BackgroundDownloader wants to wait a grace period and then abort a worker stuck on the network, so it needs an abort that reaches every stage and does not get lost.

My plan is to have the session report its socket from before it connects. It would be wrapped in a guarded session with an observer that calls WatchSocket. I will hold the socket as a Platform::SocketHandle under socketMutex, together with an aborted flag. Abort sets the flag and shuts the handle. Send checks IsAborted up front and fails with ConnectionFailed and a log line. That way an abort that comes early still takes effect. ClearAbort resets the flag, and the downloader calls it once StopWorker has joined the old worker, which is when no stale Abort can still arrive. I prefer a sticky flag to re-arming per request, because otherwise a concurrent Abort could land between requests and be lost. UseSessionFor must release the handle under the lock before it replaces the session, so Abort never shuts a socket the new session owns.

For reads, ReadChunk should hand back whatever is buffered and block only when nothing has come. For chunked answers I record response.getChunkedTransferEncoding() in a new `chunked` member, reset in Send. A body that is malformed or ends before its zero chunk can then settle as Interrupted instead of being taken as complete. The existing test that expects exactly 8192 bytes from the first ReadChunk has to relax to "more than 0 and at most 8192".

Tests should pin several things down. A server that stalls after 100 bytes must still yield those 100 bytes promptly. A silent TLS listener must end ConnectionFailed, logging a handshake time-out, within a bound above the 30 s connection time-out. A table of chunked bodies should cover trailers, chunk extensions, leading zeros, bare line ends, a missing last chunk and data cut mid-chunk, checking each one's state and the bytes received.